The scoreboard serializer in GameWire::WriteScoreboard spells out a separate key call and value call for every integer field. That makes it long and easy to get wrong when fields are added. The integer field names are fixed literals, so they should also go through the writer's plain-key path rather than the general one. The emitted JSON, including key order, must stay exactly the same.

WriteScoreboard opens an object and writes ball_on, down, final, home_has_ball, home_score, minutes, quarter, quarters, seconds, to_go and visitor_score in that order. Every pair is a writer.Key call followed by Int or Bool. Nine of these pairs are integers, all with constant lowercase ASCII names. I want them to use writer.PlainKey, which I take to be the cheaper path for keys that need no escaping. I still need to confirm that PlainKey produces the same bytes as Key for these names.

I will add a small local lambda that writes a plain key and an Int. ball_on and down come before the two bools, so they get direct calls to it. The seven integers after the bools go through a loop over an initializer list of string_view/int pairs, which keeps the order alphabetical. final and home_has_ball stay on Key and Bool where they are now, so the key order in the output does not change. A test should compare the full serialized scoreboard against an expected string, byte for byte, including key order and the bool values.